When the user profile folder's name is not UTF-8, a run gets as far as the add-in, which refuses to start and says only "bad conversion", exiting with 2. The run should instead be refused up front with exit code 1. The message should name the folder, escaped, and say where the name came from (--profile, USERPROFILE or HOME), and nothing should be created there.

Today ProfileDirectory::locate takes the requested path, or else USERPROFILE, or else HOME, and makes it absolute without checking the name. A profile such as "profile\xff\x1b" goes through to the add-in, which takes only UTF-8 paths. The terminal text test currently expects exit code 2 and an escaped log path under AppData/Local/VeltraLumora/Creo2. I want locate to remember which source supplied the text and check it by round-tripping it through wideFromUtf8 and utf8FromWide. If it is not UTF-8, locate throws a BadInput HostError that names the source. I check the absolute form of a requested folder, because that is what the add-in sees, and I fall back to the raw text if absolute() fails.

The terminal test should expect exit code 1 and the text "profile\xFF\x1B (--profile) has a name that is not UTF-8 text". It should also keep checking that no unsafe byte reaches stderr, which relies on shownPath escaping. The HOME case in the refused-start test moves into a new test. That test covers all three sources and asserts that the folder is never created.